A front end cannot tell the session what to do in its own windows when a script runs SET Journal or SET Listing. It cannot keep its switch buttons in step, show or hide the journal and listing windows, or show the values of bare formulas in its own tables instead of the command window. It also cannot ask the session for the answer to a "?" help request. And a stop request that arrives after its run has finished stays pending and hits the next run. Front ends should be able to provide all of this when they create the session, and each part should be optional.

Today the session constructor builds its members half-configured and then patches them in its body. The interpreter is default-built and then gets its ports from `SetPorts`. Its compute, planned-compute, formula, variable-test and run-start callbacks come from separate setters. `m_environment.SystemVariables`, the checkpoint lambda and the options' workers are assigned after the fact. `m_storeCommands` is brace-built with a row of empty slots that are filled in field by field. The demo command is created only inside an `if`. Several of the interpreter's internals are read as public fields: `JournalOn`, `ListingOn`, `Statements` and `CurrentScriptDir`.

The new needs make this worse rather than cause it. The options object has to receive the journal and listing button and window callbacks. The formula-values callback has to reach whatever shows bare formulas. If I add more setters I add more windows in which an object exists without its collaborators. So I will hand everything over at construction instead. The front end passes a hooks struct with four optional callbacks and the formula-values view. The four callbacks go straight into the options object's hooks, along with `&m_workers`, which replaces `SetWorkers`. The interpreter gets its ports as a designated-initialiser struct and its callbacks from a small `InterpreterHooks()` member. The store command context comes from `StoreCommandContext(paths)`, and the checkpoint body becomes a plain `Checkpoint()` member that `m_checkpoint` wraps. The environment takes its system-variable lookup as a constructor argument. I am not keeping the setters alongside, because that would leave two ways to wire the same thing.

Building in the initialiser list makes declaration order matter. `m_sysvars` now reads `m_interpreter.Switches()`, and `m_options` and `m_storeCommands` take `m_interpreter` by reference. So the header has to declare the interpreter before them, and `m_settings` and `m_ports` before `m_storeCommands`. I need to check that order when I edit the header. The lambdas capture `this` and only reach `m_sysvars`, `m_services`, `m_workers`, `m_checkpoint`, `m_eventPass`, `m_demoCommand` and `m_dispatch` when called, so they may refer to members built later. `StoreCommandContext` should read `m_ports.DemoView` rather than the constructor argument. That keeps it a plain member function, and it does mean `m_ports` must come first.

Absent parts need care. With no DemoView, `PlayDemo` stays empty and `m_demoCommand` is null, as before, and DemoWindow still falls back to DemoView. An empty shipped directory still yields an empty folder path for both "Beispiele/" and "Demos/", now through one `shippedFolder` helper. Every hook in the new struct may be empty, so whatever calls them has to test first. The default `{}` argument keeps existing callers compiling.

The remaining additions are thin. `HelpAnswer` forwards to `HelpText` over the interpreter's statements and passes back the message when the name is unknown. `tStopHandle::Clear` calls `ClearInterrupt`, so a front end can drop a stop that came too late. Because the interpreter's fields become accessors, the header's `CommandRows`, `JournalOn`, `ListingOn` and `SetListingOn` change, and so do `IsCommandWord` and the script-directory source. The session test and the desktop test that poke `ListingOn` move to `Switches().ListingOn`. The desktop window gains a `SessionHooks()` builder.

Tests should cover several things. A session built without hooks runs scripts and writes the journal and listing as before. SET Journal and SET Listing inside a run reach the button and window callbacks with the right flags. A bare formula goes to the formula-values callback when one is given, and to the command window otherwise. `HelpAnswer` returns text for a known command, and returns nothing with a message for an unknown one. A stop requested and then cleared does not end the next run. Checkpoints still deliver events and honour a stop while busy.